The pending-replacement class keeps its own private routine for quietly deleting leftover temporary files after a failure, and the single-file replace code needs the same cleanup. Both should share one behaviour, so a failed write never leaves a temp file and the original error is still the one reported. Commit also shrinks its list from the front on every step, which should stop.

Today `PendingReplacements` has a private `RemoveQuietly` that checks `fs_.Exists` and calls `fs_.Remove`, swallowing `DosError` so the error that caused the unwinding is the one that reaches the caller. The single-file path next to `ReplaceFileContent` needs the same cleanup, so I want one free function taking a `FileSystem&` and a path, declared beside `ReplaceFileContent`. The class then calls that and drops its copy. I still need to check that the shared version keeps the same semantics: it should remove only if the file exists and swallow errors.

`Commit` currently calls `fs_.Replace` on the front entry and then erases it from the vector. That shifts every remaining entry on each step, and it also uses the vector's shrinking as the only record of progress. I'd rather keep `pending_` intact and track progress with an index, `replaced_`. The entries before it are in place, and the destructor removes temps only from `replaced_` to the end. If `Replace` throws on entry i, `replaced_` stays at i, so that temp and all later ones are cleaned up and the already-moved targets are left alone, the same as today. Tests should cover a few things. A throw on the second of three replacements should leave the first target replaced and no temp files. A failure before `Commit` should remove every temp. A failure inside the cleanup itself should not replace the original exception.